The thumbnail tests only ever run against the SQLite catalogue. The catalogue can also live on a PostgreSQL server, and none of the thumbnail behaviour is checked there. That behaviour includes the placeholder picture, thumbnail freshness by page time, handling of undecodable pages, replacing JPEG pages with TIFF, and importing multi-page TIFFs. I want every thumbnail test to run once per supported catalogue backend in the same test run, with each run clearly labelled by backend. That way a regression that only shows up on the server is caught as readily as one on the local file.

Today the Thumbs suite is a plain fixture suite. Each case uses TEST_F, so it runs exactly once, against whatever catalogue the fixture opens. The cases cover a lot of ground. They check the 135 by 160 placeholder bitmap for an unknown file, thumbnails at 1, 8 and 24 bits, a thumbnail counting as current only with exactly the page's time, and undecodable pages getting the placeholder. They also cover a placeholder read from ResourcePath rather than AppPath, JPEG pages replaced by TIFF, a three-page TIFF imported into a four-page file becoming pages five to seven, imports into a file that is not shown, and imports that skip other formats. All of this goes through the catalogue, yet none of it is exercised on the server backend.

Other suites are moving to the same pattern in this round: PageModel, Context, Faults, SearchTest and Tree. SearchTest shows what the fixture side looks like. It derives from TestWithParam over arkavo::test::CatalogBackend. In SetUp it calls ARKAVO_NEW_SERVER_CATALOG(CatalogServer) when the parameter is Postgres, and TearDown clears CatalogServer after DestroyCatalogObjects. The Thumbs fixture needs to become parameterised the same way, either directly or through whatever shared base it uses. I still need to look at how that fixture is set up and make sure the server catalogue is created before the catalogue is opened and cleared afterwards.

In this file, every TEST_F(Thumbs, ...) becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named Backends is added over arkavo::test::CatalogBackends(), with arkavo::test::CatalogBackendName as the name generator. That gives each case a readable suffix per backend. I prefer this to two alternatives. Copying the suite per backend would double the code and let the two copies drift. Switching the backend with an environment variable across separate runs would let the server path quietly go untested. A value-parameterised suite keeps one body per behaviour and runs both backends every time.

There are a few edge cases to watch. ThePlaceholderComesFromTheResourceFolderNotTheProgramFolder points ResourcePath at a temporary folder and only restores it to AppPath at the end of the body. If an assertion aborts the body early, the global stays wrong, and with the cases now running twice, the next instance would inherit it. The fixture's SetUp should probably reset ResourcePath itself. The tests also depend on file times and on temporary folders for RootPath. Both must stay fresh for each instance, so each parameter gets its own temp directory and nothing on disk carries over. On the server backend, catalogue rows persist outside the temp folder, so clearing CatalogServer in teardown matters for isolation.

Nothing in the test bodies should need to change. The thumbnail logic reads page files on disk, and the catalogue only supplies the tree and the shown node. So the same expectations should hold on both backends: the Info values, page times, the hidden progress bar after import, and the gap closing that leaves the old page 3 as page 2. If a case fails only under Postgres, that is a real finding about the server path, not a reason to fork the expectation. The fixture also needs the header that declares the backend list and name function, as SearchTest now includes CatalogBackends.h.

What the parameterised suite should pin down is that every behaviour listed above is identical on both backends. That covers the placeholder size, freshness by exact page time, undecodable pages, the resource-folder lookup, remaking a thumbnail after format replacement, and import numbering and gap filling. When the server is not available, the backend list probably yields only SQLite. I need to confirm how CatalogBackends() behaves there so the suite still runs locally.